When a file or folder name holds a CR, LF or NUL, for example from a percent-escaped URL or a server listing, the FTP client sends it as it stands. That ends the command early and lets a second command such as "DELE b" reach the server. Such commands should never be sent. The request should fail with a clear 500 error, and the engine should stay ready for the next command.

Today IssueCommand calls DoCommand, displays "> Cmd" and, if the control socket is connected, writes Cmd plus "\r\n". Nothing checks the text, so a name like "pub\r\nDELE important" becomes two lines on the wire. I want the check in IssueCommand itself, so that every command path is covered at once and not only CWD, RETR or STOR. When Cmd holds CR, LF or NUL, the engine displays a refusal and fails the request with code 500. The NUL check needs a std::string built with an explicit length of 3, because a plain literal would stop at the NUL. IssueCommand then returns bool, so callers know whether the command was refused or the engine went away.

StartReceive and StartSend set FNext and then call TakePendingAccept after issuing, so they must stop when IssueCommand returns false. I also check the alive token after SetEngineState there and set FNext before issuing. Other callers that do work after IssueCommand probably need the same look. The test should pin down several things. The CWD with the smuggled DELE fails with the full "500 Command refused..." message. The state returns to fcsReady and a following PWD succeeds. No command the server logs contains DELE or CWD.